When the camera's firmware-update progress stream closes early, after a partial line and without its closing end marker, the camera client may not finish promptly, and no test covers this. I want that case covered, with the sequence ending in the expected statuses. I also want the sequence tests to fail whenever a case takes longer in nominal time than its stated waits allow. A stall that only ends at some long time-out should fail the test, not pass it.

Right now RunSequenceCase starts the client and waits up to 20000 real milliseconds for WorkerFinished. It then compares statuses, steps and the file outcome, but it never checks how much nominal time the sequence used. The test clock apparently runs scaled time, since Clock::NominalMsSince exists. So a client that sits in a long wait until a time-out still finishes in a few real seconds and passes. I will record Clock::Now() before Start() and expect the elapsed nominal seconds (milliseconds divided by 1000) to be under a per-case limit held on SequenceCase. The default is 900. WaitsOfTheWholeOverwriteTime waits through the whole overwrite time on purpose, so it raises the limit to 4000 for its cases. Tightening the real-time bound instead would depend on machine load and clock scaling. The nominal bound is deterministic.

The new case sets fakecam's versionupStream to a boundary part with "(0) Total: 2", then "(1) x", then end of stream with no closing marker. It expects statuses 1, 3, 4, 6, 9, no file change and no restore requests. The test should fix both points: the client treats the cut-off stream as finished and ends with that status sequence, and it does so within the nominal budget rather than after a long stall. The client header comment also needs to say that destruction can block for up to the 60-second receive time-out on a silent camera, and that the owner must outlive the client.